When a host application's handler raises an error while the designer is processing a Qt event, the exception escapes into the Qt event loop. Two examples are an OnAddRemoveLink callback during a posted link delete and a page control's OnChange fired by a tab click. Qt does not support that, and a plain QApplication with no catching notify() will likely terminate. The designer should catch such errors at its own event boundaries, show the message to the user, and leave the model unchanged. That way any host stays alive.

Today the designer's widgets let exceptions from their handlers run straight out of event(), viewportEvent() and the tab bar's currentChanged slot. The work area, the page control and its splitter handle, the select, order and criterion panels, and the vantor itself all do this. A host that runs a bare QApplication gets an exception crossing the event loop. That is undefined territory for Qt and in practice an abort. Relying on hosts to subclass QApplication and override notify() pushes our problem onto every embedder.

I want each of our widgets to wrap its own event entry points in a VnGuard helper. The helper runs the base implementation, and on a std::exception it calls VnShowError, which shows a critical message box captioned with the window title. Guarding at event() covers mouse, key and posted events in one place, without touching every handler. For the scroll areas, viewportEvent needs the same guard, because viewport events bypass event(). The page control's CurrentChanged arrives as a signal, not an event, so I split the real work into ChangePage and guard the slot. The handler raises before the link is actually removed, so the link list should stay unchanged.

The test should use QTEST_MAIN's ordinary QApplication as the hostile host and replace the message box answerer to record texts. It covers two paths. First, a posted link delete whose OnAddRemoveLink throws: after processEvents, the recorded message is exactly "the host refused" and the one link remains. Second, a real mouse click on tab 2 of a shown designer whose OnChange throws: a second message, "the page failed", is recorded. The test restores the old answerer at the end.